Code outside a data set has no way to read a field's old value. The helpers that read a field's raw data or BCD value should be able to read the old value as well as the current one, and the data set should go back to its own state afterwards, even when the read raises. Blob stream modes also need to sit with the streams, so that stream helpers can use them without depending on the data set.

Right now SetTempState and RestoreState are protected on the data set. Only the data set and its subclasses can switch into a temporary state such as old-value for one internal read. The new free helpers, GetFieldRawData and BCDFieldValueToVariant, take an OldValue flag. They have to put the data set into the old-value state, read, and restore the previous state in every case, including when the read raises. They are not members, so they need the pair to be public. I am moving the two declarations into the public section next to SetModified, which is already public for a similar reason (derived blob streams mark their data set). The comment will say why. Writing a friend declaration for each helper would spread coupling, and re-implementing state switching outside the class would skip the no-events path.

TBlobStreamMode also moves to the streams header, because the stream utilities, now included by the helpers' header, need it without pulling in the data set. I leave a pointer comment where it used to be. Callers that only include the data set header probably still need to reach it through that header's includes, and that needs a check. A test should read an old value through the helper and make sure the state is restored after both a normal read and one that throws.